When the program acts on a hotkey, such as equipping an item or comparing one, the calculator pages are redrawn before the action's notice or modified-stats popup appears. The user sees the pages flicker and change before learning what happened. The notice, the popup, the page switch and the main window should come up first. The page writes should follow in the same order and with the same content they would have had otherwise, so that nothing the user ends up seeing changes.

Today the view hooks in the CalcView run the moment an action calls them. The page-writing hooks go out interleaved with the notice, popup, activate and minimise calls. The cleanest fix is to queue only the page writes during an action and let everything else pass straight through. I want to queue the arguments each hook was given, not re-read the state at release. That way the release writes exactly what the pages would have got unheld. This matters for the diff texts, which are copied while the calculator's own copies may already be gone. The alternative of reordering the calls inside every action is more brittle. It would also spread the knowledge of which hook writes a page across many callers. So the hooks header gets a hold and a release, and the actions probably bracket their work with them. Holding twice before a release changes nothing, and a release without a hold does nothing.

The test runs both an equip and a compare against a saved profile and calculator state. For each, it first records the unheld log and splits it: entries of "notice", "popup", "activate", "minimise" or anything beginning with "page" go into one group, and the rest go into another. It also records the diff texts. Then it repeats the action under a hold and holds a second time. The log must equal the first group alone. After a double release the log must be the first group followed by the rest, and the diff texts must match. Finally, an equip after the release must write a "stat " entry at once, which shows that the hold really ended.